The transfer engine announces every run's start, per-item results, progress and finish through signals shared by the whole engine. Anyone listening, such as the preview code, cannot tell which run an event belongs to without waiting for the engine to go idle and guessing. Each run should report its own start, item results, progress and end, so listeners only ever hear about the run they care about. Cancel requests should come from the progress dialog rather than the engine. The window tests must observe runs and cancel them in this new form.

Right now the window test's `EngineEvents` helper connects straight to `WebCopy::runStarted`, `fileDone`, `copyCancel` and `runFinished`. `cancelAt` listens to `WebCopy::progress` and clicks the cancel button once a named file has received enough bytes. These are all engine-wide broadcasts. The engine is moving to a job object per run, `TransferJob`, with its own `started`, `itemDone`, `progress` and `finished`, and it announces each new job through `jobQueued`. Once that happens the old engine signals no longer carry this information, so the test code has to follow.

A test does not know when a job will be created. It only knows that it wants to hear from every one of them. So I'll add a small shared helper in `support/jobs.h`, `forEveryJob(engine, context, callback)`. It calls back with each job as it is queued, and the callback wires up that job's signals. The fault tests and download tests need the same pattern, so one helper is better than repeating the `jobQueued` wiring everywhere. Since the progress dialog no longer takes the engine, the cancel event is connected to `ProgressDialog::copyCancel` on the dialog.

Some details change with the signal shapes. `started` carries only the item count, not the old show-dialog flag. `itemDone` delivers a `WebCopyFileResult`, so success is read from `r.ok` and no longer from a bare bool. The recorded event strings stay the same ("started N shown/hidden", "done i ok/failed", "cancel", "cancelled/finished shown/hidden"). That keeps the expected sequences in existing tests valid. In `cancelAt` the `armed` flag is a shared pointer captured into each job's connection. It stays shared across jobs, so only the first matching progress report triggers the click, even if more runs follow. In `cancelAt` each per-job connection uses the job itself as context, so it goes away with the job. The outer subscription lives on the engine, or on the `EngineEvents` context.

Tests should pin down a few things. The event order for a full run and for a cancelled run must come out as before. "cancel" must still be logged when the dialog's button is clicked. `done` and `succeeded` must collect the same indexes. The shown/hidden state at start and finish must still follow the auto-close rule. The same helper is used in the download and fault tests, so those probably also need checking for `runAndWait` moving from a member to a free helper.